The poll-cycle benchmark only measures one way of running the line. The station always switches RTS itself, so every cycle pays the RTS lead pause, and the printed model always includes that lead. The poll timing can now leave direction switching to the serial driver instead, and we have no figures for that mode. That is likely the common deployment. I want the benchmark to report cycle times for both modes, driver-switched and station-switched, at each baud rate and analyzer count. The output should make clear which mode each block belongs to, and it should show the RTS-lead comparison only where the lead actually applies.

Today `StartPolling` builds a default `PollTiming` and hands it to `PollThread`. A comment there notes that a pty has no RS-485 mode, so RTS is switched by the station. `CycleFigures` computes a model cycle from wire time, `kPollSettleMs` and `PacingMs(n)`, plus a second model that adds `n * TimingFor(baud).rtsLeadMs`. It prints both percentages unconditionally. `main` prints one header saying RTS is switched by the station and loops over 9600/19200 and n of 1, 10 and 50.

The timing has a line direction setting, `timing.line.direction`, with `Driver` and `Program` values. The benchmark never sets it, so it runs on whatever the default is. I want to choose the mode explicitly, so I'll pass a `DirectionSetting` through `StartPolling` and `CycleFigures` and assign it to `timing.line.direction` before building the thread. The old comment about the pty and RTS no longer holds unconditionally, so it shrinks to saying this is the station's own pacing. Whether a pty behaves sensibly under `Driver` depends on how the poll code handles that mode on a non-RS-485 port. I'll check that it doesn't fail opening the port or silently toggle RTS.

For the model, the RTS lead only exists when the program drives direction. So the lead is `TimingFor(baud).rtsLeadMs` under `Program` and zero otherwise. When the lead is zero, the "with RTS lead" figure would just repeat the base model. So I'll split the printf: print the base part, append the RTS-lead clause only when the lead is non-zero, then the newline. Under `Program` the output stays as it is today.

The wait budget in `WaitMarks` uses `modelRtsMs`, which equals `modelMs` under `Driver`. The tolerance scales correctly without special-casing. The hold pause is documented as overlapping the reply's wire time, so it is not in the model in either mode, and that stays unchanged.

`main` wraps the existing loops in an outer loop over `Driver` then `Program`. Each block gets a header naming "driver" or "station (RTS)", so the two blocks are distinguishable in the output. `CpuFigures` also calls `StartPolling` and needs a direction. I'll give it `Driver`, since that is the mode I expect to be typical and the one whose CPU cost matters. The lead pause is mostly sleeping anyway. That choice is a judgment call worth a second look.

To verify, I'll run the benchmark and confirm both blocks appear. `Program` rows should still carry the RTS-lead clause, and `Driver` rows should end after the base percentage. The `Driver` cycles should track the base model closely rather than sit about one lead per analyzer above it. If they don't, either the direction setting isn't reaching the poll thread or the driver path still sleeps the lead.